When a download's stated length is over the size limit, the failure reason should say the file is too large. If the connection closes before the first body byte arrives, the code never reaches the response handling. The download then fails with a generic transfer error, or with no clear reason. Users should see the size limit as the reason for these downloads too.

At present the size check sits only in the path that runs once the response begins. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses when the length exceeds maxBytes. If the server sends headers with a large Content-Length and then closes, or the transfer is cut before any body arrives, Complete runs with responded still false. Complete then calls Respond only when the result is CURLE_OK. Otherwise it falls through to Reason(result), and the real cause is lost. I'll move the check into a const helper that returns the message or an empty string. Both places can call it: the response path before it opens the temporary file, and Complete when nothing has responded and no failure has been set yet.

Edge cases: an empty file with CURLE_OK still goes through Respond first, so the new line in Complete only acts when that did not happen. A length of -1 (unknown) passes the check. Opening the temporary file still happens after the size check, so we don't create one only to refuse it. The message text stays the same. A test should serve an oversized Content-Length and close before the body, then expect the "the file is N bytes, at most M" reason instead of a curl error.